The amount box lets letters be typed, so "12x" reaches the post and fails only there. A number's box should refuse letters as they are typed. Well-formed digits that are still not a valid number, like "1.2", should keep being caught on post with the Brazilian-format error.

Today the test types "12x" into the amount box and expects table.post() to raise "'12x' não é um valor numérico válido", with the text left as typed and the table still in Insert. The box evidently accepts any character. I want the box itself to drop letters, so after typing "12x" the text reads "12". The filtering probably belongs in the edit widget for numeric fields. That needs a look, since the test only shows its effect.

The post-time check still matters. A filter that lets digits, dots, commas and a sign through cannot judge grouping. "1.2" passes the keystroke stage but is not a valid Brazilian number, because a dot there is a thousands separator. So the test selects all, types "1.2", and expects the same error message with that text. The state stays Insert and the box still shows "1.2". The rest of the test, retyping "1.234,5", stays unchanged.